When a database file is renamed or moved aside during a save, any saves still sitting in its write-ahead log next to the file can be lost. This happens when another tool switched the database to write-ahead logging and its run died before the log was folded back in. The file should end up at its new place with every change that log holds, and no log should be left at the old name. The reverse case also needs care: a stray log already at the new name belongs to no database and must never be played into the renamed one.

The save path already handles two ways a database changes place. If `ChangeDatabaseSettings` gives it a new name with no edits pending, it is renamed. If items changed and the user answers no to the prompt, it is moved aside to a `_old` name. An existing test checks that a save cut short by a crash is rolled back across both. What I have to check is how the file itself is carried over. I expect it is moved or copied as a single file, with no thought for the `-wal` (and `-shm`) files SQLite keeps beside a database in write-ahead mode.

That is the cause on both sides. On the source side, a process that turns on WAL, sets `wal_autocheckpoint = 0`, updates rows and then dies without closing leaves those rows only in `People-wal`. If the main file is carried to `Clients` alone, the log stays behind under the old name. The new file then lacks the update, and the orphaned log lingers. On the destination side, SQLite opens whatever `-wal` sits beside a path. So a log left at `Clients` by some earlier run whose database was then deleted by hand would be replayed into the file I just put there. That can bring in foreign pages, or fail the integrity check.

I could rename the `-wal` and `-shm` files along with the database. But that trusts the log's checksums to match the new file, and it keeps the database in a mode our own code never asked for. It seems better to fold the log into the database before it moves: open the source and checkpoint it, or switch its journal mode back off, so the main file alone holds everything. Then the carry-over stays a single-file operation. For the destination, I would remove any `-wal` and `-shm` at the new path before the database lands there. That way nothing stale can attach to it.

There are edge cases. The renamed and moved-aside cases share this code path only in part, so both need the fold-in step. The checkpoint must run before the rename, not after, or the log stays under the old name. Removing stray logs must not touch the source's own files when the two names share a directory. The `-shm` file should be handled with the `-wal`, though the tests only look at the log.

The first test runs both cases in a loop with `SCOPED_TRACE`. A forked child opens the database, enables WAL with autocheckpoint off, and writes the case name into `Notes`, then calls `_exit(0)` so no close-time checkpoint happens. After asserting that the log exists, the test saves. It then checks that the old `-wal` is gone and that the database at the new name has 3 rows, all with that note.

The second test copies the database to `Clients` and has a child leave a WAL there that renames every row to "stale" and deletes all rows but the first. It then deletes `Clients` and keeps its log, and renames `People` to `Clients`. Afterwards `PRAGMA integrity_check` must say "ok", and the names must read "P1,P2,P3" with a count of 3. Together these pin down both directions: no saved change is lost, and no stray log is applied.